Long-term runs with the simple soil do not report evapotranspiration correctly. The run summary's direct evaporation needs to come from the two-zone soil water account, which takes water from surface water and soil. The run balance also has to count the snow present at the start of the run as initial storage. Without both fixes the closing volumes and error percentages of long-term runs do not close.

Today the subsurface state carries et_rate_water and et_rate_soil. Their comments say cm/h, but they probably hold cm/s: et_rate_soil is set every hydromet hour as the root zone's demand. Nothing in this state keeps a run-long tally of the evapotranspiration the soil account removed. So the summary's run_vol_evap has no subsurface source for long-term runs, and the test sets it by hand on output.totals. I want the two-zone account's state in subsurface_state itself, as a soil_account_state member, with its header included here. gather_run_totals can then read soil_account.et_volume_total when ms.long_term and simple_soil hold. Keeping it beside the other soil figures such as soil_storage_change and gw_event_exchange seems better than a loose total in the output struct, because the account's state lives and resets with the soil.

I also correct the unit comments to cm/s so that whoever reads them converts rates the right way. Other parts have to change with this. The initial snow volume is printed only when it is above zero, and it is added to run_total_init in both close_run_balances and close_sacramento_balances and to the surface error. Final snow was already counted, so leaving initial snow out would skew the books. The test should set soil_account.et_volume_total and check that "Total direct evaporation=" reports it.